When an image object is switched to another file in its list, or a file is loaded for measuring, and that file turns out to be unreadable, the load reports failure. The picture on screen stays as it was, but the image behind it has already been overwritten by the broken attempt. After that, measuring points, lines, areas or rectangles on the still-visible picture gives wrong or empty results. A failed load should leave the current image fully intact: displayed, measurable and serializable exactly as before. Only a successful load should replace it.

Today the image object owns its holder, m_image, by value. FinishListLoad, LoadFileAtIndex and LoadFileForMeasure all call m_image.LoadBuffer directly on that member and return false if it does not give 1. The cached picture in m_dib is not touched on that path, so HasImage() still reports true and the old bitmap keeps drawing. The holder itself, though, has already started reading the new bytes. Whatever state LoadBuffer leaves on failure is now what MeasureAnalysis, RefreshAfterUndo, SetPalette and Serialize work against. The shown image and the measured image have come apart.

LoadIRFile already avoids this for a single file: its comment says the candidate opens in a holder of its own, so a failing file leaves the shown image alone. I want the same guarantee on the three paths that go through the list entries. The clean form is to build a fresh holder with the current Environment(), load the entry into it, and swap it in only when LoadBuffer returns 1. I'll put that in one private helper, LoadEntry, so all three call sites share the rule.

To make the swap cheap and certain, m_image becomes a std::unique_ptr<CIrImage>. The alternative the code suggests is to load into a local CIrImage, the way LoadIRFileEx does with its scratch holder, and then assign it over the member. That would need CIrImage to be properly move-assignable, and it probably carries an environment pointer and decoded buffers that I'd rather not rely on moving correctly. Replacing the pointer only needs construction and destruction, which already work. The cost is a mechanical change of every m_image. to m_image-> in this file and the others. Both constructors must now create the holder with std::make_unique, the default one with no argument and the view one with the document's environment or nullptr. Image() returns *m_image, and the header needs <memory>.

The fresh holder does not inherit anything the old one had, so I have to carry over settings that a load does not set. Invert is the obvious one: it comes from the report, not the file, so the helper copies m_image->Invert() before loading. The range temperatures and isotherms are set again by ShowCurrentEntry after every load. I still need to check that the palette and the humidity, ambient and similar parameters are either read from the file or set again after the load, and do not quietly go back to defaults.

One consequence is that a reference from Image() is no longer stable across a successful load, because the object it points at is destroyed. Inside this class, every use goes through m_image at the time of the call. Callers elsewhere that keep a CIrImage& across a load need a look. SyncHolderEnvironment still acts on whichever holder is current, and the new holder is built with the current environment anyway.

A test should load a valid entry, record the width and a point or rectangle measurement, then point LoadFileAtIndex and LoadFileForMeasure at an entry with corrupt bytes. Both should return false, and the holder should still be open with the same width and the same measurement. A second test should set invert, load another valid entry successfully, and check that Invert() is still set on the new holder. Serializing after a failed load should write the original file's bytes.